Every widget benchmark binary carries its own copy of the same startup code in main: forcing the offscreen Qt platform when none is set, creating the application, applying the Fusion style, wiring the main queue and running Google Benchmark. Several also copy a /proc VmRSS reader and a warm-up-then-measure RSS counter block. The copies can drift apart. I want one shared setup that all of them use, with their behaviour unchanged, so that a fix lands in every benchmark at once.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, sets the Fusion style, installs an rx::QtMainQueue, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and clears the main queue. It also has its own residentKiB that scans /proc/self/status for VmRSS and returns -1 if the line is missing. The other benchmark files repeat this almost word for word, with small differences. One uses a ManualScheduler that has to be drained after the run. Another installs no main queue at all. A few take before and after RSS readings around a warm-up loop and a measured loop. I will move all of this into support headers: an RAII application object, a runner, a runner templated on the queue type, residentKiB in a bench namespace, and a reportResidentGrowth helper.

Here, BM_ResidentMemory keeps calling residentKiB, so a using-declaration keeps that call site unchanged. The fstream include goes because nothing here needs it any more. The application object has to stay alive while the benchmarks run, so it is a named local in main. The queue-templated runner must still set the main queue before running and reset it afterwards, and must still return 1 on bad arguments. The manual-scheduler file calls the plain runner and returns its result, where before it always returned 0 after a full run. The check is simple: every binary builds, runs and reports the same counters as before.